The scanner switches away from an approximate alignment using one fixed margin, and no single value suits every input. A small margin suits reworked outlines with short exact matches. A large margin suits shifted offset tables that sit on approximate alignments. The tool should produce the cheaper payload for whichever kind of file it is given.

At present `differenceAndCompress` calls `scanInParts` once. A file-level constant, `kSwitchMargin` set to 8, decides when a fresh exact match beats the current alignment. I want to scan twice, once with an eager (small) margin and once with a cautious (large) margin, and keep whichever record set is estimated to cost fewer bits. This picks the better result per file instead of trying to tune one constant that helps some inputs and hurts others. I could also adapt the margin region by region inside one scan, but that would tangle the scan loop. A whole-file comparison is simple and keeps the two candidates independent. Record selection must run on each candidate before costing, so the choice reflects what would actually be emitted.

Wiring it up means the margin moves into `ScanPart` with a default of 8, and `scanInParts` takes the margin plus a nullable meter. Only one scan should drive progress. I also need `kSplitThreshold` visible outside the split scan. Below that threshold each scan uses a single thread, so the two margins can run in parallel. Above it each scan already splits in two, so the two scans run one after the other. Tests should cover three things: the chosen plans equal the cheaper of the two, ties fall to the cautious candidate, and a null meter is harmless.